Storing rule results is slower than it needs to be. The length check and the room check run on every row, and each is an out-of-line call even though it almost never fails or grows. The hot per-row path should cost less, and the error messages and growth behaviour should stay the same.

Today TextColumn::checked_length and TextColumn::make_room are both defined in the source file. Every row calls them, so every row pays a function call. The common case is trivial: a length that fits in uint32_t, or a request that fits in room_ - used_. I want those fast checks inline in the header, marked [[unlikely]] on the failing branch. The rare work goes into out-of-line functions. fail_length builds the "too long to keep" message and is [[noreturn]], which lets the inline checked_length simply cast after the check. grow keeps the existing overflow check and the half-again growth, minus the early return, which now lives inline in make_room. The header needs <limits>.

ResultTable::reach gets the same split in the same pass. Its in-range test moves inline, and the old body becomes grow_to, which still validates the kind through bounded. A few other per-row spots also lose needless repeated work. Tests should pin down three things. The messages for an oversized text and for an overflowing column must be unchanged. make_room must still grow exactly when more exceeds room_ - used_. Stored rows must stay byte-identical.